When a virtual grid is scrolled to its last rows and the host fills rows whose long text widens the last column, the horizontal scroll bar appears. That bar takes height away from the rows, and the view no longer ends where it should: the last row is cut off or hidden under the bar, and the visible rows may not be filled with their texts. A view that was at the end should stay at the end, with its last row whole and filled. The thumbs should also match the view, at a bar's end whenever the view shows that end of the table.

Today, when filled rows widen the columns, CTVRSpreadsheet::Invalidate clears m_bColumnsWidened and calls UpdateScrollBars, a second time if the first call asks for it. Then it announces the content change and repaints. The horizontal bar appears, but the first visible row does not change. The viewport has lost a bar's height, so a view at the end (m_bAtEnd) now has a first visible row below Geometry().MaxFirstRow(). Its last row sits under the bar, and the host has not filled the rows the view now shows.

The fix belongs right after the bar update. If the view was at the end and the vertical bar is shown, and the first visible row is now below MaxFirstRow, I scroll to MaxFirstRow. I resync m_nVPos from the vertical offset and apply the vertical bar from the new geometry, so its thumb stands at the maximum. Then I call Refresh so the host fills the rows now in view, and return early, because the refresh does the repaint. Moving the view in a general resize path would be broader. The loss of room only comes from this widening, so I handle it here and leave other scroll positions untouched. A view that is not at the end keeps its first row.

The grid widget test should check three things after scrolling to the end of a table whose last row has a 60-character text. The first visible row must equal MaxFirstRow. The last row's cell must show its own text. A row a few above it must show its own text too, which proves the rows were filled. The Ctrl+End and Ctrl+Home steps should also check that each scroll bar's value is 0 at the start and at its maximum at the end.